The code is wrapped to a narrower column than the project's formatter now expects. For example, the declaration of CDialogBuilder::Create breaks after the callback parameter when the manager parameter would still fit. Reformat the code so it matches the formatter's output. A formatting check should then pass cleanly, and later edits should not bring unrelated rewrap noise into their diffs.

The skin-path overload of CDialogBuilder::Create is declared with TextArg, the callback and the manager split over two lines, and the parent parameter on the second line. Under the wider column limit the formatter now uses, skinPath, callback and manager all fit on the first line, so only parent wraps. The other Create overload already has manager on its first line, so after the reflow the two declarations line up. This is whitespace only. The signature, the default arguments and the comments above it stay the same, so no caller or ABI is affected.

The same reflow has to be applied everywhere else in the project: the matching definition of CDialogBuilder::Create, the CWindowWnd and KitWindows Create signatures, FindControl, and the aligned trailing comments in the message constants. Running the formatter over the whole tree is better than editing lines by hand, because hand edits are likely to miss some. No behavioural test applies here. A formatter dry-run that reports no changes is the real check, along with a rebuild to confirm nothing else moved.